The theme song tests check the shipped "Megami.mid" against a schedule of sung lines, quiet stretches and the end banner's step that they write out by hand. The selector already has its own lyric schedule. If someone retimes the words in the selector, these tests keep passing against the stale copy, and the music and words drift apart without any failure. The tests should take their timings from the selector's schedule itself, so that the song and the words cannot change one without the other. The checks themselves, and their tolerances, should stay as they are today.

Today the test file holds two private tables. SungSchedule lists the step and line number where each sung line begins. UnsungStretches names three quiet spans: the intro from 0 to 7, the break from 58 to 61, and the banners from 103 to 116. EndsSoonAfterTheEndBanner also hardcodes the end banner at step 148, as the bounds 1480 and 1650 sixteenths. All of these numbers repeat what the selector's lyric schedule already says. That schedule is the thing the player actually sees, so a copy in the tests can only go stale. The header comment promises to hold the music to "that schedule", but the tests really hold it to their own copy.

I will include Lyrics.h and read LyricSchedule directly. Each LyricCue has a step, a kind and, for sung lines, a line number. For the line-marker test, I filter the cues whose kind is LyricKind::Line into a vector with copy_if and back_inserter, which is why I also need <iterator>. I then compare count, order, line number and step against the MIDI markers as before. The per-marker checks stay unchanged; only the source of `expected` moves.

For the end banner, I find the cue of kind LyricKind::End and ASSERT that it exists. Without that check, dereferencing end() would be undefined. The lower bound becomes 10 × its step. The upper bound becomes that plus 170, which is the same slack as the old 1650 − 1480. The comment should describe that slack as a little over ten and a half bars, not as fixed numbers.

The quiet stretches are the subtle part. Rather than keep a named list, I derive them from the schedule. A stretch opens at step 0 for the intro. It also opens at any non-line cue, meaning the cue that clears the line for the break and the credit and rights banners of the bridge. The stretch runs, half-open, up to the next Line cue, and no melody note-on may fall inside it. If several non-line cues come in a row, only the first one opens the stretch, so the credit and rights banners together make one span. The End cue must not open a stretch. Nothing is sung after it, so there is no closing line and the check would be pointless; keeping End out makes that explicit. The SCOPED_TRACE switches from a name to the step range, since the spans no longer have names.

I expect these derived spans to match the old ones (0–7, 58–61, 103–116) if the selector's cues sit at those steps. If they don't, the tests were already checking the wrong schedule, and a failure here is exactly what I want.

What the tests pin down after this is the agreement between the MIDI and the selector's schedule. Every sung line's marker lands on its cue's step or just after. No melody plays from a cue that takes the words away until the next line. The song ends between the End cue's step and 170 sixteenths later. I'm not adding any new test; the coverage stays the same and only the source of truth changes.